A prisoner being carried, for example by a guard, should behave like one walked by a script or shackled: it takes no need provider (such as a TV seat) while held, and gets one once it is let go. The test for held prisoners covers only scripted walking and shackling, so carrying is untested and could regress unnoticed.

The test AHeldPrisonerTakesNoProviderUntilLetGoButASeatedOneGetsU... loops over a table of cases. Each case holds a name plus a hold and a letGo action, stored as plain function pointers, and runs the same check for every case. That works for the script-walk and shackle cases because their lambdas capture nothing. A carried case needs to know who is carrying the prisoner, so I spawn a guard with Person(W::TypeEntityGuard, 12.5f, 7.5f) and capture its id in the hold lambda, which then calls NotifyCarried(carrier). For letGo I use NotifyDropped. A capturing lambda cannot convert to a function pointer, so I change both members to std::function<void(Prisoner&)> and include <functional>. I could have made the carrier id a test-fixture member so the lambda captures nothing, but switching to std::function is simpler and keeps the carrier local.

I put the guard at 12.5f, 7.5f, which is probably away from the TV screens so it does not get in the way of the provider check. The test should show that no provider is taken while the prisoner is carried and that one is taken after NotifyDropped. This only holds if the needs system already treats a carried prisoner as held. That still needs a check.